The folder scan fills the catalogue from ID3v1 tags alone. An MP3 that carries only an ID3v2 tag is listed under its file name with no album, artist, year, genre or comment. Where both tags exist, the catalogue keeps ID3v1's short, truncated texts even though ID3v2 holds the full ones. The wanted outcome is an option that makes the scan also read MP3s' ID3v2 tags: their texts win over ID3v1's, in full length. The tag card should show the same values. Files that are not MP3s, and scans with the option off, should behave exactly as before.

Right now a pass takes one value from the scan when it starts, the code page. For each listed file it gets the trailing 128 bytes, either from the read-ahead's takeTag or from readTagBytesAt on the row-building thread, and hands them to writeRow. writeRow treats a missing read, or bytes that do not start with "TAG", as "no tag": it sets the title to the file name and returns. It never reaches offerGroupValues, so such a row feeds no group list. Otherwise it cleans the ID3v1 title (falling back to nameAsTitle), calls writeTagColumns, and offers the group values. Nothing looks at the front of the file, so an ID3v2-only MP3 turns into a bare name.

The setting belongs with the code page. The scan's m_codePage becomes a TagReading that carries both the code page and an id3v2 flag. The pass copies both into const members, so the whole pass sees one consistent setting, the same way it already treats the code page. The pass reads ID3v2 only when the flag is on and the name is an MP3 (isMp3Name). The file is opened once: readFileTagsAt fills a FileTagBytes holding the tail bytes, whether they were read, and the parsed ID3v2 fields. The read-ahead workers do the same under options.id3v2. takeTag gains an optional ID3v2Fields out-parameter, so its existing callers keep compiling.

In writeRow I want ID3v1 to go first and ID3v2 to overwrite it, rather than merging field by field somewhere else. writeTagColumns already knows the ID3v1 layout. The new writeID3v2Columns then sets each column the ID3v2 tag provides, after cleanTagText, and skips any text that cleans to empty so it cannot wipe a good ID3v1 value. These texts are not cut to a field's width; that is the whole point. The "no tag" early return must now require both tags to be missing. When only ID3v2 is present, the title starts as the file name and is overwritten if the ID3v2 tag has a title. offerGroupValues must run in that case too, so ID3v2-only albums and artists reach the group lists. One thing is worth a look: the repeated-field cache compares raw ID3v1 bytes. With the flag on, rows whose ID3v1 bytes match can still differ in ID3v2 values, so I should check that offerGroupValues works from the cells, not the bytes.

Threads matter. Today the Auto setting uses zero workers on a warm cache, because copying 128 bytes between threads costs more than it saves. Parsing ID3v2 is real computation, though, so with id3v2 on and a warm cache Auto should use parsingThreads(): two per core, kept between 2 and ColdThreads. A cold disk still gets ColdThreads. An explicit thread count is left alone.

On the read-ahead side, a Slot now holds ID3v2Fields plus a hasID3v2 flag. finishTask moves the fields in. takeTag moves them out and clears the slot, so a reused ring slot cannot leak an earlier file's ID3v2 texts into a later row. slot.read now requires that the tail was actually read. The tag window changes too: Form3 takes a TagReading and, for MP3s, prefers ID3v2's title, artist and album.

Tests should cover these cases. An ID3v2-only MP3 gets its full-length fields and joins the group lists. When both tags exist, ID3v2 wins, and an ID3v2 field that is empty after cleaning leaves ID3v1's value in place. A non-MP3 with an ID3v2 header is ignored. With the flag off, rows are unchanged. Rows come out the same with and without read-ahead. The parser fuzzing should gain damaged ID3v2 seeds of every version and encoding, some unsynchronised, some with an extended header or padding.